The history ownership test zeroes two history slots and then stops. It never checks that the owner still holds the start of the block once zeros sit inside the history. It also never frees the block. The test should prove that ownership survives zeros, so that the sanitizer build would catch a block freed twice, freed in part or leaked.

At present TheOwnerHoldsTheWholeBlockPastAZeroSlot checks that slots 0 through -20 are nonzero, that slot -21 is zero, and that pos.hash - 20 is &pos_history[1]. Then it writes zeros at pos.hash[-7] and pos.hash[-1] and ends. Nothing is asserted after those writes. So the zeros only matter if something later walks back from pos.hash to find the block's start. A walk like that would stop early, at -1. The test as written would not notice that.

I want to assert that pos_history.get() still equals pos.hash - 21, the true start of the block, even with zeros inside the history. Then I call pos_history.reset() and check that get() returns nullptr, so the test itself does the free. Under the sanitizer build, any free of a wrong pointer, a double free or a leak then fails the test. A comment should say that the zeros are there because a walk back would stop on them.